When a MIDI file is handed to the renderer, what comes out should be the file as written. That means every voice, including bass, chords, and parts above or below the piano's keys, played at its own time through the file's tempo changes, with drums on a kit and a render that lasts as long as the file. Today the MIDI tests only hold it to the song the importer makes of it, which is a melody and chords. Songs made by tinklewood-import should still play as written. A damaged SoundFont should be refused with a single line.

Today the one MIDI test in this file imports each file under tests/midi with tinklewood-import and then calls expectPlayedAsWritten with the MIDI path and the imported song. In effect it says that rendering a .mid sounds like the melody-and-chords song made from it. That is exactly the behaviour I want gone. A MIDI file should be heard as written, the same way the piano side now plays a file chosen with "6" as a score and only plays along with the song. So I point that test at the imported song file itself. The importer's output still has to render as written, and the MIDI file is no longer tied to it.

For the new expectations I don't want to lean on the program's own MIDI reader or tempo map, because a shared mistake would cancel out. I write and read Standard MIDI Files byte by byte in the test. The writer covers variable-length quantities, big-endian fields, and format 1 tracks, each sorted by tick and ending at its own end tick. The reader handles running status, meta and sysex lengths, one-byte program and channel-pressure messages, and stops at end-of-track. From that I pair notes on every channel but 9. A note-on with velocity 0 counts as an off. Repeated pitches close first-in first-out, and a note with no off runs to its track's end. Seconds come from walking the tempo events from a default of 500000 µs a quarter.

Checking onsets is harder. Where notes overlap, no level in the mix tells me when the next one begins. Instead I render the file again without the notes of a set of start ticks and look for where that render first departs from the whole, by more than 2e-3. I search a window starting 0.1 s before the expected time and lasting a fifth of a second. Each start ticks's quiet time is its latest note-off plus 0.15 s. I group starts greedily so that nothing in a group begins before the group's previous notes have died away. That way a difference can only come from the note I removed. Every start must then be found within 30 ms. I report the first few misses and record the worst onset and the render count. Everything renders through runAll so the extra files stay affordable.

The length checks cover the end of the file. Sound must last to within 0.02 s before the last note-off and stop within 0.1 s after it. The render, minus its quarter-second tail, must be at least the longest track and no more than 0.1 s longer. The synthetic piece deliberately has one track ending half a beat after the other tracks end, so trailing silence in a track counts.

For material I build a piece of several voices: a melody, a bass at C2 and G1 below the keyboard, off-beat chords, staccato sixteenths after the tempo goes from 100 to 160, and off-beat drums. I use it together with two shipped files, one format 1 with drums and the scale over chords.

I also add a separate SoundFont test. C2 and C6 must sound within 10 cents of their pitch. A channel-9 note must play on a bank-128 kit preset, where the fixture's sine makes it B3, and stay near silent on a font without a kit rather than falling back to a melodic sound. A truncated "RIFF" font must exit with status 1 and exactly one line. The renderer and the piano's MIDI path probably both need work to pass these, and I still need a look at how .mid input is routed now. The test file itself only needs <map>.